One test of the launcher dialog asserts the exact text and order of every row in the mods list, including version suffixes, before it gets to what it actually checks: ticking mods in a chosen order and picking a resolution. This makes the test brittle whenever mod display text or sorting changes, and it duplicates coverage that belongs elsewhere. The test should focus only on its real concern.

Right now the test builds a VxLauncherDialog for m_game with the "ENG" language, shows it, then looks up the modsList QListWidget. It collects each item's text and compares it against "Better Units 1.2", "Night Sky 0.9" and "Warp Drive 2.0". Only after that does it call tickInOrder with the bare names and set resolutionCombo to "1024x768". That initial comparison checks a display detail: it expects mod names with versions, sorted alphabetically. So the test fails if the label format or ordering changes, even when ticking and resolution selection still work correctly.

I'll remove that list-contents assertion and leave the tickInOrder call and resolution setup exactly as they are. tickInOrder matches on names without versions, so it probably doesn't depend on the exact label text. If the list's display format and sort order still need coverage, that belongs in a separate, dedicated test. I should check whether one already exists, or whether other changes in this same effort alter how mods are labelled. What remains should pin down only that the chosen tick order and resolution end up in the launch outcome.